Attaching a large photo to a note is slow. The editor decodes the whole image at full size only to check that the file really is a picture, and that decoded image is never displayed. The check should stay just as strict, and a damaged file must still be refused, but it should no longer cost a full-resolution decode.

Right now insertImageAttachment reads the copied file and rejects it if the bytes are empty or if QImage::fromData returns a null image. For a multi-megapixel JPEG that is a complete full-size decode, used only as a yes/no check. The notes decode the picture again later at the size it is drawn, so the work is wasted. I'll replace the check with a small helper that wraps the bytes in a QBuffer and hands them to a QImageReader. It rejects an invalid or empty size. If either side exceeds 64, it asks for a scaled size that keeps the aspect ratio, clamped to at least 1×1, so a very thin image does not round down to zero. Then it actually reads. Reading only the header would be cheaper, but it would accept files whose pixel data is corrupt. Doing the scaled read keeps the check honest, and JPEG readers can scale cheaply while decoding.

The test should pin down that corrupt pixel data is still refused. I'll build a PNG whose header is intact, flip the bytes after IDAT, and then confirm that QImageReader still reports a valid size for it. Adding that file to the existing unreadable-picture test must still produce "Could not attach the image attachment" and leave no picture folder behind.